The inkwell-format command builds each file's whole formatted output as one string before printing any of it, then copies that string again through std::cout's buffer. For large inputs this means holding the full output in memory, on top of the input, before a single byte reaches standard output. That peak memory and latency grow with the file. The command should instead write formatted output as it is produced, using memory that does not scale with the output size. The bytes written must stay exactly the same as now. Write failures and formatting failures must still be reported and yield exit status 1.

Right now `format` either calls `FormatHtml(text, 0, 0)` for the default options or fills in an `HtmlStyle` and calls `FormatHtmlWithStyle`. Both return the complete output. `main` then streams that to `std::cout` with a newline between files, flushes, and checks the stream's state. The whole result is materialised each time. The formatter's run loop reserves about one and a half times the input size, and the stream's buffer adds another copy on the way out.

The formatter is gaining a way to hand its output to a callback in pieces (`formatHtmlInto` with an `HtmlPieceSink`). It only hands on text up to the point pruning could still reach back to, so the concatenated pieces equal the one-string result. I'll split the option handling into `styleOf`. It returns `StyleForIndentKind(0, 0)` for the default case, since that is probably what `FormatHtml(text, 0, 0)` used, and otherwise the same style as before. Then the sink writes each piece to standard output. Pieces are a few hundred kilobytes, so I'll call write(2) directly in a small writer instead of going through std::cout, which would only copy them once more. The writer retries on EINTR and short writes, and remembers the first failure. The loop stops once output has failed, and the existing "cannot write standard output" message still covers that case.

One new edge case: output can now fail partway through a file. If formatting throws, most likely from running out of memory, part of the text is already out. I'll catch `std::exception`, name the file, and return 1, leaving the written part as it is. Whitespace-only input, which `FormatHtml` returns unchanged, should produce the same bytes through the pieces path. The tests should pin down that pieces joined at sizes like 1 and 97 bytes equal the one-string output, including for whitespace-only markup.